Each benchmark prints its results in its own free-form layout. There is no uniform way to gather them into one report, and it is unclear which baseline each figure is compared with. I want every benchmark to emit a consistent, machine-readable figure line. Each line should carry its baseline and how to read the comparison, so that a single script can collect them into one table.

The shared bench support header currently offers timing helpers such as cpuSeconds(), and each benchmark formats its own printf tables. These differ from bench to bench, so a collecting script would have to parse every layout. I will add one inline helper to the same namespace. It prints a tab-separated line starting with a fixed FIGURE tag and holding the description, value, unit, baseline name, baseline value and a readable "lower/higher is better" note. Tabs are chosen because the descriptions contain commas and spaces. %.4g keeps the values compact. I flush stdout after each line so a crash or kill after the line is printed doesn't lose it.

The default is lower-is-better, since most figures are CPU time or latency. Throughput callers such as visits per second pass false. Each benchmark then calls this helper after its existing human-readable output, which stays in place. The descriptions must not contain tabs. A test should check the exact field order.